The design engine's efficiency steps write gravity and steel density as bare numbers: 9.81 in some places and 9.8 in others, plus 7.8 for rod buoyancy. Other parts of the program define the same values under their own local names. The mix of 9.8 and 9.81 is deliberate, but nothing in the code says which one a step means, so it is easy to "fix" one by mistake. The bubble-point-zero message is also typed out in more than one place. I want one named source for these values and for that message, with every computed result unchanged.

Right now `effi_before`, `effi_loads` and `effi_after` each write their constants inline. The buoyancy factor `c.k_b` is `(7.8 - rho_l) / 7.8`. The pump-intake pressure `p_i` and the loads in `effi_loads` use 9.81. The hydraulic power `P_hyd` in both the before and after steps uses 9.8, and so do the after-step `H_l` and `F_l`. The header comment admits this: "Constants g = 9.81 and 9.8 appear where each step has them." Several other files keep private copies instead. One has `kGravityLift`/`kGravityPower` and two have `kSteelDensity`/`kGravity`. The rod design and auto-design code writes 9.81 and 9.8 inline. I am moving all of them onto a shared `core/common/physical.h` that provides `kGravity` (9.8), `kGravityFine` (9.81) and `kSteelDensity` (7.8).

The main constraint is that no number may move. The two gravity values are not a rounding accident I am allowed to tidy up. The before and after steps really do differ. `effi_loads` divides by 9.81 for `H_l`, while the after-step `H_l` divides by 9.8. That difference reaches the displayed `F_maxc` and the calibrated coefficient. So I will not collapse everything onto one gravity constant, even though that would look cleaner. Each literal maps one to one: 9.81 becomes `kGravityFine`, 9.8 becomes `kGravity`, 7.8 becomes `kSteelDensity`. The header comment changes to say gravity is one of the two named constants, as each step has it.

Precision is the other thing to keep. Every expression here is evaluated in double and then narrowed by `f32`. The shared constants probably need to be `double`, as the local ones they replace were. If they were `float`, `rho * kGravity` would quietly pick up single-precision 9.8 and 9.81, and the stored floats would shift in the last bit. I also keep the operand order and the existing `static_cast<double>` wrappers exactly as they are, so the arithmetic stays identical.

For the message, `fail("“饱和压力”不能为0")` here and the matching `say(...)` branch in `DesignForMutual` should show the same text. I am pointing both at `kBubblePointZeroText` in `design_messages.h`, next to the viscosity and rate-too-high messages that the auto-design code also pulls out. This file therefore gains includes for both new headers. The text itself must stay byte for byte the same, since users see it. The other Chinese messages in this file stay inline for now, because only this one is shared.

Other files need the same treatment. Their local `kSteelDensity`/`kGravity` definitions have to go, or they will probably collide with or shadow the shared names. The diagnosis file and the design window file define exactly those names in anonymous namespaces. Any file that uses the new names needs the `physical.h` include. Beyond the files I am editing, I still need to check for any remaining bare 9.8, 9.81 or 7.8 that mean gravity or steel density. I will leave alone unrelated literals such as 1790, 86400 and 1000.

Tests should pin the values down. The constants should equal 9.8, 9.81 and 7.8 as doubles. Each efficiency step should give bit-identical float results on a fixed well and design. That includes `k_b`, `p_i`, `P_hyd` before and after, `F_l`/`H_l` in both the loads step and the after step, and the text written to `kUsefulPower` and `kUsefulPowerAfter`. A case with a zero bubble pressure should still end `effi_before` with the same message as before. In `DesignForMutual`, with a zero `Pb` and a non-zero `J`, it should show the same text.